When downloading IPAs, the chosen save folder is shown and used with forward slashes even on Windows, where users expect backslashes. Whatever the app displays or reports about that folder should use the operating system's native path separators, so it matches what users see elsewhere.

Right now `Application::download` takes the folder returned by `services.dialogs.pickFolder` and uses it as is. `batch.saveFolder` is filled from `(*picked)->toStdString()`, and a separate `folderText` copy of `**picked` is made just before the call to `work`, probably for messages after the download. The Qt picker gives back paths with "/" on every platform, so on Windows both the text the user reads and the stored folder carry forward slashes.

I'll convert the picked path once with `QDir::toNativeSeparators` and use that one string for both `folderText` and `batch.saveFolder`. That way the text shown and the path the batch works with can't drift apart. Native separators should still be fine to pass to file APIs, but the code that builds file paths from `saveFolder` needs a look in case it appends "/" and ends up with mixed separators. On Unix the conversion changes nothing. A test should check that a picker result with forward slashes comes out with backslashes on Windows and stays the same elsewhere.